The engine's unit registry stops at the table-storage layer. The higher table units (key handling, index creation, table open, links, engine hooks, editing, full text) are never brought up with the rest, so code such as the storage benchmark cannot rely on them being initialised. They should start and stop with the engine like the other units.

The registry declares each unit with ZET_UNIT and lists it in kUnits through ZET_ENTRY. The list now ends at WinBlobs, MarkLists and ZetTable. The newer storage modules, such as the zet00 keys and index code (with its ExpressionValueHook, VariableValueHook and VariableNameHook globals), zet06 create and zet01 open and edit, have units of their own. Nothing in the registry names them, so their setup and teardown probably never runs. The fix is to add each one to both places: the declaration block before the #undef, and the kUnits table.

Order matters, because kUnits is probably walked front to back at startup and possibly in reverse at shutdown. I place the new units after ZetTable, since they build on it. Zet00 comes first, then MakeIV and Zet06, then Zet01 before its nested Zet01::Links. LINKFILE and EngineHooks come before Zet01::Edit, and FullText comes last. I still need to check that the macros accept qualified names like Zet01::Links. A test should check that every unit initialises once, in this order, and that the storage benchmark's setup works afterwards.